The session log history misses changes that another program makes in place when it also appends. If an earlier line is rewritten at the same length and new lines are added, the history treats the file as a plain append. It keeps the old note, or a stale count of unreadable lines. A note edit based on that stale reading is then written over the other program's change instead of being refused. After such a change the history should match a fresh read of the file. An edit of the changed note should be refused once, then go through after a re-read.

Today the log recognises an append from the file's remembered state (same inode and device, larger size) and from `m_tail`, the last bytes the history read. When those bytes still sit at the same place, only the new bytes are parsed. That check only covers the end of what was read. A rewrite of an earlier line at the same length, followed by an append, leaves the tail untouched, so the history keeps the old parse of everything before it. This applies to notes, to lines that became unreadable, and to unreadable lines that were mended. The edit path probably relies on the same notion of "unchanged", so an update of a note changed elsewhere is not caught as `changedElsewhere`.

I need a cheap fingerprint of all the bytes the history has read, so that "grown" can be split into "appended" and "changed before the end". Keeping a copy of the whole file would cost as much memory as the log itself. Rehashing the whole file on every append would make each start or stop pay for the full length of a long log. Timestamps say nothing about where a change happened. So the fingerprint is a sum of per-block hashes. Each 1 MiB block is hashed at its fixed offset, seeded with its index, and the block hashes are added together. I keep the sum of the whole blocks and the offset where they end. Extending the fingerprint then only rehashes from the last whole block. The trailing partial block is hashed separately and added on top as the current value. A `Digest` carries `whole`, `wholeEnd` and `value`.

To check an append, I rehash the file up to the old end starting from `wholeEnd` and compare the result with `value`. If they differ, the file is read again from the start. The hashing fails when the file is now shorter than `wholeEnd` or a read comes back short. In that case the state is forgotten and the next call reads everything, the same as any other unknown state.

The digest has to be filled wherever the history's state is set. `readWhole` and `readFirst` compute it alongside the tail and keep the state only if hashing succeeded. `adopt` installs the digest with the tail. The append path has to verify the digest and then extend it to the new end. The tracker's own appends and in-place rewrites have to bring it up to date too. I plan a helper that extends from an open fd and one that works from a path but only while the file is still the one the state describes. Any remaining call sites that set `m_state` or `m_tail` still need checking.

Edge cases: a file exactly on a block boundary, where the partial hash is empty. A file smaller than one block, where `wholeEnd` stays 0 and the whole content is rehashed, which is cheap. A short read during hashing, which must drop the state rather than trust a partial sum. A change inside the kept tail is already caught by the tail compare.

The tests should write a log with a garbage line and read it. Then they change one earlier byte range in place at equal length, append a line, and compare the tracker's history with a fresh `SessionLog`: notes line for line and the unreadable count. This covers three cases: a changed note, a line made unreadable, and a garbage line mended. A second test edits a note using the session as read before such a change. It expects `changedElsewhere`, then re-reads, sees "MINE", edits again and expects `changed`. The fuzz target gains the same scenario with one byte flipped in the first half.